When `nivelon-cli poll` is stopped with Ctrl-C or SIGTERM, it dies without printing the line statistics, so the user loses the summary of everything polled so far. Stopping it this way should still print the statistics and exit with a code that tells SIGINT apart from SIGTERM. The `--seconds` duration should also count only actual polling, not the time the line takes to settle first.

Today PollCommand::stop() is reached only from the duration timer and from sensorUpdated once the count is reached. It prints the statistics and finishes with ExitDone, or with ExitNothingAnswered when nothing answered. A signal never reaches it. The base CliCommand is getting a virtual interrupt(int) that finishes at once with exitCodeOfSignal. In PollCommand I override interrupt so it calls stop(code) while a sensor is active, and otherwise defers to the base. stop therefore takes an ExitCode. A signal's code is kept as it is. Only ExitDone falls back to ExitNothingAnswered when there were zero answers. stop has to be idempotent because the timer, the count and a signal can race, so m_sensor becomes null once stopped and later calls return early.

Right now the duration timer starts in start(), so the engine's settle wait eats into it. On the first WaitingReply or WaitingEcho, I disconnect in engineStateChanged and then start the timer. That is why the header includes serialengine.h. I also want one note per run for uncalibrated readings, tracked in m_uncalibrated. A test should signal a running poll after some lines and check that the statistics appear and that the exit code matches the signal.